The area-data readers, READMAIN and DOSCOLR, take a whole Session even though each needs only a few parts of it. They should take just the state they touch. Tests that read a package's requirement file into a session should stay short and keep working.

The requirement-settings test now builds a Session, points it at a package run directory through use_package, then calls DOSCOLR(session) and READMAIN(session). Both readers are moving to explicit arguments. READMAIN takes the paths, colors, layers, parameters, contours and requirement records. DOSCOLR takes the paths, colors and a console. With that signature, every test would have to spell out the same six-argument READMAIN call. So I'm adding one helper to the test support header, beside use_package. It forwards a session's members into READMAIN and returns its std::optional<Message> unchanged.

The header needs <optional> and base/message.h. The implementation file needs areadata/readers.h. The DOSCOLR call in the test passes *session.console, which is only valid because use_package sets console first. Other callers of READMAIN and DOSCOLR still need checking. The existing test should still pin down that a failure reports the Message button, and that a success fills paths.Model, layers.cityFile and parameters.count.